The CRC register's fast path feeds word pairs in groups of eight, but nothing checks it at every length against the bit-by-bit reference. Odd lengths and long runs are not covered: fewer than one group, exactly one group, one past a group, and the leftover tail after several groups. Both CRC models need this coverage, with several masks and seeds, so that a folding bug cannot slip through on frame sizes nobody tried.

The existing CRC model tests check a few worked values: image words, chained frames, and a packed picture whose plane bytes sit behind a pad. Those check fixed values, but they exercise only a handful of lengths. The folding path in images_detail::CrcFeedD64 and CrcFeedD52 probably handles pairs eight at a time and then finishes the rest, so a wrong boundary or tail case could hide at lengths the worked values never reach. I want a sweep that compares each feed with the slow Reference register, passing the D52 flag for the second model. The lengths are 0, 1, 7, 8, 9, 15, 16, 17 and 23 pairs, then 64, 65 and 1001 for long runs and ragged tails. The masks are all ones, 0xFFC0FFC0 and 0x0000FFC0, and the seeds come from a fixed-seed mt19937 so every run is repeatable.

I lay the words out little-endian in a byte buffer with one spare byte, which should keep the fast path from reading past what it is given. A scoped trace names the pair count and mask so any failure points at its case. Zero pairs has to return the seed unchanged for both models.